When the patient store cannot be read, for example because a backup or sync tool holds the file, the new-patient dialog takes a failed same-name check to mean no patient has that name. It then creates a second patient with the same name without asking, even though such duplicates are allowed only after the user agrees. A failed check should instead stop the create and say why, using the same "新建患者失败" notice with its cause. The user must never get a duplicate they did not approve. Creating patients and records should keep reporting their real failure causes.

Right now `commitInput` passes `patientNameExists` straight to an `if` as a plain bool. A read that fails because the file is locked looks the same as "no such name," so the flow goes on to create without showing the ask dialog. `createPatient` gets its failure cause a different way. It fills a `DbWrite` out-parameter and checks for the sentinel -1 from `insertPatient` and again from `insertRecord`, reusing the same `written` object for both.

The real problem is that the read's answer and whether the read actually happened travel apart. Only the writes, and a few reads through a `DbWrite` out-parameter, carried a reason. I want every read to return its value together with its result, as a `DbRead<T>` that converts to false when the read didn't happen and that exposes `value` and `reason()`. With that, `patientNameExists` returns `DbRead<bool>`, and the dialog handles the unread case first. It shows `StoreFailure::withCause(tr("新建患者失败"), sameName.reason())` and returns, and it asks about the duplicate only when the read succeeded and `sameName.value` is true. I considered treating an unread check as "exists" and asking anyway. That would put a question in front of the user based on something nobody actually read, and a "yes" would still produce an unverified duplicate. Failing the create is the honest answer, and the user can simply press create again.

`insertPatient` and `insertRecord` then return `DbRead<int>` as well. `createPatient` tests `!inserted` and `!record` rather than comparing against -1, and each failure reports its own reason with no shared out-parameter. The existing behaviour when the record fails stays: the patient is already stored and `addPatient` has already been emitted, so `createPatient` still returns true with the "病历创建失败" notice. I'm also putting a `DbActionBudget` at the top of both `commitInput` and `createOnce`, probably to bound how long one user action waits on a held lock. The early return on `m_creating` just leaves that budget unused, which is harmless. The nested event loops from the notices are still guarded by `m_creating`, as they are now.

Because `Localconfig::getLanguage` also becomes a read result, the calendar-locale setup in the constructor takes `.value`. An unread language then probably falls back to an empty string and leaves the default locale. Other callers have to follow the same pattern: `Doctor`, `Patient`'s `installationLanguage`, the patient-page helpers, `getPersonalInfo`, `getPatientInfo` and `patientRow`. The remaining callers of these functions across the project still need a look, so that none of them compares against -1 or treats an unread default as real data.

The tests should hold the database file and check each read as well as each write. Every call should report the true failure and not an answer that looks valid. A test comparing read values needs some textual form to compare them by. For the dialog itself, what needs pinning down is that an unread same-name check creates nothing and shows no duplicate prompt. It's also worth pinning that a failed record insert still leaves the stored patient listed.